The benchmark leaves each workload's objects in the store once the workload finishes. Only the local copies get cleaned up. The store therefore keeps holding that memory across workloads, and later runs measure a store that is already full. After each workload, its objects should be deleted from the store.

Today HttpCopier can put and time objects, but it has no way to delete them. The benchmark's main loop only calls bench::RemoveObjects on the root after each workload, so everything uploaded stays in the store. I want a Remove method on the copier that runs over the workload's objects with ForEachObject at settings_.concurrency and sends a DELETE for each name through Call. The main loop calls it just before the local cleanup. Reusing ForEachObject and Call keeps signing, threading and error reporting in one place, so I don't need a separate loop.

There is a catch. Call treats any status other than exactly 200 as a failure. A DELETE usually answers 204 No Content, so every removal would be counted as failed and logged to stderr. Accepting any 2xx fixes that without affecting existing calls that already get 200. A test should check that a 204 counts as success and that non-2xx responses are still reported.